The main window's status bar has five panels, and since they were sized to hold their widest texts they no longer fit. The window is exactly as wide as its frames (6015 twips), so only the GMT offset and daylight-saving panels are reliably visible. The alarm, stopwatch and day-of-year panels run off the right edge and can't be read or clicked. The window should be wide enough to show every panel, and the frame layout should keep its documented size, centred in the wider window.

Today the constructor fixes the central widget, Form1Client, at the documented client size and builds the frames directly on it. It then sets the status bar's horizontal size policy to Ignored, so setFixedSize uses only central->width() and the panels spill past the window's edge. The cause is that the width comes from the frames alone. The panels' combined width never enters into it. I could simply widen the central widget, but then the frames and capture button would sit against the left edge of an oversized area. The tests also pin the face at 401×289 pixels, which is 6015 twips wide. So I keep a fixed-size inner face of the documented size, named Form1Face, and build the frames on it. The central widget becomes a plain container whose width is the larger of the face width and the StatusBar1Panels width plus 2 * kPanelSpacing. The face is moved to the centre.

For this to work, buildStatusBar must run before the width is computed, and the panels container must already have its final width by then. The Ignored size policy goes, because the window now accommodates the bar. If the panels plus 2 * kPanelSpacing end up no wider than the face, the max keeps the old width and the face sits at x=0. Odd differences put the extra pixel on the right, so the test checks that the two side margins differ by at most 1. The tests should also confirm that all five panels lie within the window rect, not just the first two.